The Ruling Planets window's "Now" shows whatever this computer's clock reads, as if it were local time at the chart's place. On a machine kept on UTC, or in any zone other than the place's, the moment shown and the ruling planets worked out from it are wrong. For a Hyderabad chart at 18:09 UTC the window says 18:09 when it should say 23:39. "Now" should mean the present instant as the clocks at the chart's place show it. The tests should also stop depending on the zone of the machine they run on.

Today FrmRP::ShowNow takes state_.Now() and reads it straight into moment_ with Clock::ReadingOf. That only works when the computer sits in the same zone as the chart's place. The clock's QDateTime is an instant, but its wall-clock fields are the computer's. I am making ShowNow convert the instant to the place first, using LocalMomentAt in the prepare module. That function uses the place's zone id when the place master has one. Otherwise it falls back to the request's offset and "Day Light" flag. The window then works from at.local and at.reading, and ZoneInForce is still applied to that reading to pick the zone in force at the moment. I could convert inside the window itself, but putting it in prepare means the other windows that read the clock can share the same logic.

This test file needs two things. First, the existing parametrised test builds its clock values as bare QDateTimes with no zone, so they are interpreted in the test machine's local zone. Once ShowNow converts to Hyderabad, those values would land on different hours depending on where the test runs. I will give them an explicit fixed offset of five and a half hours, built as 5 * 3600 + 1800 seconds. The existing expectations, 21:05 on 7 March and 03:45 on 8 March, then stay unchanged. The comment should say that these instants are given as Hyderabad's clocks show them, whatever the computer's zone.

Second, I need a new test, not parametrised over language, that pins down the actual bug. The clock returns 18:09 UTC on 13 December 2026. After triggering mnuNow, the label should read "Now : 13/12/2026  23:39  at Hyderabad", and nowMoment should report hour 23 and minute 39. That checks both the label text and the moment used for the ruling computation. This case also crosses no date boundary, so the day stays the 13th.

The Directions window tests probably need the same treatment, since they set the clock as a bare local time. Their expectations about the one-hour daylight shift for a place without a zone id need rethinking too: the instant stays the same, and only the local reading changes. I also want a unit test of LocalMomentAt covering all three paths: by zone id, by offset, and by offset with the daylight flag.